The page check for a computed-goto table only gives back a bare entry index. Only the command line turns that index into a character and a column. Every other place that warns about a table running past its 256-word page has to repeat that work. The check itself should say which character and which of its columns crosses the page, so every caller reports it the same way.

Right now firstPageCrossing takes org and a total count of entries. It returns the index of the first entry past the page, or nothing when all entries fit. fitsItsPage then walks the rows, taking away each row's size, to find the character and the column for its message. I want that walk inside the pure function, so it becomes pageCrossing(org, rows) and returns a PageCrossing with entry, character and column. The export dialog probably needs the same report, and copying the loop there would give two copies that could drift apart. fitsItsPage then only turns the result into the complaint, and the declaration and its comment in the header change to match.

On edge cases: when columnTotal(rows) is no more than room, the table fits and the result is nullopt, as before. Otherwise the total is more than room, so the loop always stops inside rows. Since the test is column >= size, rows of size 0 get skipped. A crossing that lands exactly on a row's first column gives column 0. Tests should cover the exact fit, a crossing in the middle of a multi-column row, a crossing at a row boundary, an empty row before the crossing, and an org that is a multiple of 256.